Looking up a track's length in the GStreamer decoder, for its durations and TOC, goes through a shared helper. That is slow for long tracks, and it is a second path that the Audacious plugin also uses. The length should come from the render library at once, without rendering. A track that plays forever, or that the library refuses, should get no length. For a track whose release tail rings past its end, the shortest length it can have will do.

Today measure_tracks calls tambelo_played_frames from the shared played_length helper for each track number. The result is turned into nanoseconds when it is non-negative and into GST_CLOCK_TIME_NONE otherwise. The helper sits in common code beside the score-table reader. The Audacious plugin and the typefinder are moving off those to library calls: tambelo_set_track_frames and tambelo_identify_score. Keeping the decoder on the old helper would leave two sources of truth for a track's length. So I drop the include and ask tambelo_set_track_frames for the count, passing NULL for the last output. It returns an error string when it refuses. On any error I reset frames to -1, so the track gets NONE, the same as a forever track.

The catch is release tails. The library can only give the shortest length without rendering, so the duration and TOC entry may come out short. The stream's end carries the true length, and the comment above measure_tracks needs to say that. A test should pin down that a plain track's duration matches the rendered frame count. It should also check that a looping-forever track and a refused track both report NONE, and that a tail track's length is never more than what is played.